The main window only saves its size and splitter positions when it closes, so a crash or a killed process loses them. Settings writes also run on the window's own thread. "Beenden" has no keyboard shortcut. With an empty database, the battery detail panel still shows captions and units with no values next to them. Wanted: window state is kept shortly after the user stops resizing, moving or dragging a splitter. Options and ports are written as they change without holding up the window. Quit answers to the platform's usual key. The empty panel stays blank.

Today the window holds a raw `settings_` pointer and writes through it directly. The options dialog calls `PortSettings::Save(*settings_, …)` and `DataLocation::StoreChoice(*settings_, …)` right away. Size and splitters are written only by `SaveWindowState` from `closeEvent`. Anything that ends the process without a clean close therefore drops the geometry. Every write happens on the GUI thread as well. The other settings code is being moved to a `TSettingsWriter` that writes the file off the window's thread. Once that is in place, `settings_` goes away. `SetSettings` reads once and creates the writer, and everything else queues its writes through it.

Dropping `settings_` affects the options dialog in two places. First, it shows the stored database choice, which it read through `DataLocation::StoredChoice(*settings_)`. I cache that value as `storedDatabaseChoice_` when `SetSettings` runs, and update it when the dialog is accepted. Second, `StoreChoice` both validated the choice and wrote it, returning false on a bad choice, on which the dialog threw `DatabaseError`. A queued write cannot report that back in time. So I validate first with `DataLocation::CheckChoice`, which yields the normalized choice or an error, and throw from the dialog exactly as before. Only then do I queue a `StoreChoice` whose error result is ignored, since the choice has already passed. The lambdas capture the port assignment and the choice by value because they run later on another thread. The ports are still written before the database check, so a bad choice still keeps the ports, which matches the existing comment.

For geometry, saving on every `resizeEvent`, `moveEvent` or `splitterMoved` would queue a write for each step of a drag. I add a single-shot `windowStateTimer_` with a 500 ms interval, restarted by `ScheduleWindowStateSave`. The state is then saved once the drag rests. That helper does nothing without a writer, so the window tests that run without settings never write. I connect both splitters after `BuildAreas` has created them. `closeEvent` stops the timer and saves directly, so a pending save does not fire after close. `SetSettings` also stops it before replacing the writer. The first-start size that `SetSettings` applies through `resize`/`move` gets saved too. That is fine, because the writer already exists by then.

The battery panel problem is that its labels are created as permanent children of `BatteryPanel`. I move everything below `DBTextBezeichnung` into a `BatteryDetails` widget with its own layout, and the memo keeps its stretch inside it. `ShowBatteryPanel` then toggles that widget with `hasBattery`. A trailing stretch in the outer layout keeps the description at the top while the details are hidden.

For Quit, `QKeySequence::keyBindings(QKeySequence::Quit)` may come back empty on some platforms, so I fall back to Ctrl+Q in that case.

Tests should check three things. `BatteryDetails` is hidden on an empty database and visible after a battery is inserted. Ctrl+Q sent to the active window closes it without touching treatments. Ports and timer values reach the file while the window is still open. That last check has to read the file bytes from disk, not the test's `QSettings` object, which may only hold the values in memory. It also needs `QTRY_VERIFY`, because the write is asynchronous.